Adjusting one component of the network is hard to reuse and test. The solver writes the singular-station message to the console and the report itself and then stops the program. It writes coordinates and sigmas straight into the network, and it keeps its working storage in hidden per-thread state. Callers such as tests, benchmarks and the run driver cannot solve a component, look at the outcome and decide for themselves what to report. The solver should return its outcome: either the station that makes the system singular, or each station's coordinate and sigma. Printing, stopping and updating the network should be left to the caller.

Today `SolveComponent` takes a mutable `Network` and a `BandSystem`, and returns an int: -1 on success, or the zero-based index of the offending station. On success it has already written `station.*(view.coordinate)` and the sigma. The two `AdjustComponent` overloads wrap it around a `thread_local BandSystem run_system` and call `Stop(kCannotAdjust)`. One of them first formats `kSingularLine` to the session console and to the report. Solving is therefore tied to I/O, to process exit and to hidden state. A test that only wants to know "which station is singular" has no clean way in. The `DiagonalMethod` switch also carries the per-row reference method (`InverseDiagonalBySolves`) inside production code, when only the benchmark and tests use it.

I want `SolveComponent` to take a const network and return a value that holds either an optional singular station or the coordinate and sigma vectors. A separate step will write a solution into the network, so the caller decides whether and when to apply it. The storage still needs reuse across the three components, so I keep a caller-owned work area. I move the normal-equation matrix and right-hand side through `FormNormalEquations`, `FactorBand`, `SolveBand` and `InverseBand` by value with `std::move`, and hand them back to the work area at the end. That keeps the allocation without any `thread_local`. I could have kept the in-place `BandSystem` and only dropped the `Stop` calls. But passing values makes each step's input and output explicit, and it lets the benchmark time the parts on copies. The bool `minimally_constrained` becomes an enum, so call sites say which constraint they mean. The scattered `+1`/`-1` between station index and unknown number become two small conversions, which removes an easy off-by-one.

The order of checks has to survive the rewrite. A singular factor reports the station for the factor's row. Otherwise the solution is checked for non-finite entries. Then, after the band of the inverse, any diagonal element that is non-finite or negative is reported. Each check runs only if no station has been reported yet, and coordinates and sigmas are filled only when none was. The storage must go back to the work area on every path, including the singular ones, or the next component reallocates. A network with no control points still skips the control terms. In the minimal mode the first control point is still held with `kMinimalConstraintWeight`. That constant and the singular-line layout leave this file, so they must be defined somewhere the remaining users can reach, probably a header and the shared layouts file. The check that a vector lies within the band stays and now compares against a plain int band.

What else moves: the reference per-row diagonal goes to the tests' support library. The benchmark keeps its own small method switch and calls that reference. The run driver that used `AdjustComponent` now has to print the singular line, stop with `kCannotAdjust` itself and apply each solution. That caller still needs a look. The check for connection to control, which tests used to call, becomes a query that returns the unconnected stations.

The end-to-end project-file test should assert that no station lacks control. It should solve each component with one work area, assert that no station is singular, and apply each solution.

Further tests should pin down several cases. A network with a station not reached by any vector or control should report exactly that station and leave the network untouched. A well-posed network should produce the same coordinates and sigmas as before. Reusing one work area across X, Y and Z should give the same results as fresh storage, both after a singular component and after a good one.